When the author adds commits to a review in rework, a comment on one of the new commits can arrive before the host has sent that commit's files. The comment card then shows only the short hash and the file path, with no line number. It keeps showing that even after the files arrive, because nothing tells the card or its row in the annotation list to refresh. The card should pick up the correct line once the commit's files are in, and the row should report that change so the view updates without the review being reopened.

The comment card for an annotation is built from the review's state. Its location is the abbreviated hash, then the file path, then the line. The line comes from mapping the annotation's stored position to a line in the parsed file for that commit, which `getFileForCommit` returns. The model hands back the same card object until something changes; the existing `describesCommentCards` test checks this by comparing addresses. If the card is built while `getFileForCommit(added, "src/a.c")` is still null, the position cannot be mapped, so the card probably gets a location without a line. I expect it stays cached that way, because the arrival of the commit's files is not among the things that invalidate the card. The annotation row in `annotationRows()` probably stays the same too, since nothing emits `dataChanged` for it.

So the missing piece is a link from "files for commit X have loaded" to the cards and rows of annotations on commit X. I can see two ways to do it. I could compute the location on every read, but that throws away the card caching the model relies on for stable references. Instead, when `addCommits` (or whatever stores fetched files) records a commit's files, I will drop the cached cards of annotations whose hash matches that commit. Then I emit `dataChanged` for their rows. This stays narrow: annotations on other commits keep their card objects, and the view repaints only what moved.

Edge cases: an annotation whose file is not in the commit at all should keep the pathless-line form and not churn. Annotations on commits that already had files must not be touched. The row index sent with `dataChanged` has to be the annotation's current row, not a stale one, in case rows were inserted in between.

The test has to force the ordering, and its setup needs some care. I serve the added commit with a delayed response (the 5000 passed to `serveCommit`). I put the review into "reworking" and start `addCommits` without awaiting it. Once `reviewCommits()` reaches two, I create the annotation through `BackendAdmin::createRows`. Position 3 is the added line, which is line 2 of the new file. A `QVERIFY2` guards the assumption that the host has not answered yet, so a fast environment fails clearly rather than passing vacuously.

At that point the card's location should read "f00dfee:src/a.c". After awaiting the task, the file is present and the location should read "f00dfee:src/a.c:2". The spy on `annotationRows()`'s `dataChanged` should have fired, and its first emission should point at row 0. The new slot also needs declaring in the test class's private slots.